When a server sends a large burst of lines, the client reads it one chunk per socket event and dispatches everything at once, so the interface can stall. All readable data should be taken in a single read event and passed on in batches, one turn of the event loop per batch, so a burst stays responsive. The event-loop port should no longer be needed for this.

Right now NalvoClient hands platform.eventLoop to both DccChats and IrcConnection. Inside IrcConnection the line reader is built from parts.eventLoop. OnServerRead takes a single chunk from the socket with ReceiveChunk, marks the connection as heard from when the chunk is non-empty, and feeds that chunk to the reader. A burst therefore arrives as many small pieces, and each piece gets dispatched at once. I want OnServerRead to drain everything readable with receiveAll, return early if nothing came, and give the bytes to the reader. The reader then paces the lines in batches through a timer, one batch per turn of the loop. That is why the reader, and DccChats' open-chat part, now take timers and clock in place of the event loop. With that, the EventLoop member and its forward declaration can go from IrcConnection's Parts.

In this constructor I drop platform.eventLoop from the m_connection parts, since platform.timers and platform.clock are already passed there. For m_dccChats I pass platform.timers where eventLoop used to go. The Platform aggregate loses its eventLoop entry as well, so every place that builds a Platform needs checking, including the live-window test setup. Tests should pin down three things: a multi-line burst is dispatched across several timer turns, not all at once; an empty read does not count as activity; and lines split across reads still come out whole.